The link and image exchange code each write and read body lines in their own copy of the same length-prefixed framing, including the damaged-length check on import. Both should share one implementation so the format and its validation cannot drift apart between the two.

Today ExportObjectLinks and ExportObjectImages each append "\n" to the line, take strlen plus one as an i32 length, and write the length followed by the line with its terminator. On import, ImportLinkExchangeBody and ImportImageExchangeBody each reject a length below 2 or above their maximum (kLinkTextMax or kImageTextMax), fread that many bytes, terminate the text, and cut it at the first CR or LF. The two copies are identical apart from the maximum. I'll declare a writer and a reader next to the other exchange-file helpers in this header and define them beside WriteReferenceBodyEnd.

The reader takes the maximum as a parameter and the caller still reads the length itself. This matters because the link importer treats a zero length as the end of the body before any validation, so the reader must never see that case. The writer appends the "\n" in place, so the header comment has to say the caller's buffer needs room for it. Both callers size line as kAttachmentLineSize + 1, which probably gives that room. Tests should pin down that the written bytes are unchanged and that lengths of 1, max + 1, and a short read still make both imports return -1.